When a window close is refused because a full-screen reader could not store its notes, the gathered refusals are still told as "Sheafwell closes all the same: what was not saved is lost." That is false, because the program stays open. The message should say that what was not saved is lost and that Sheafwell stays open.

Today RefusalsTogether at kClose always tells its gathered refusals as a close. Its destructor and Tell pass the equivalent of m_at == At::kClose to ShowTogether, and that appends the "closes all the same" paragraph. In winManager::closeEvent the gatherer is set up before winFullscreen::CloseReaders. When that call fails, the event is ignored and the window stays open. Refusals gathered meanwhile are still reported as if the program quit. The gatherer has no way to learn that the close fell through.

I'll add a StaysOpen() call on the object and a m_bStaysOpen flag. closeEvent calls it just before event->ignore(). I prefer this to making closeEvent build a fresh kAction gatherer, because the message should still name the refusals as lost; they happened at a close. Only the outermost gatherer tells, so StaysOpen on a nested one would probably have no effect, and I'll keep that in mind. The "closing" form of the message, including the single-refusal case, should stay the same apart from the final paragraph. A test should drive a refused reader close and check the stays-open wording.